The transform tests spell out repetitive steps one by one. There are four separate flip calls, and the oriented picture's size is worked out at length even though the sequence test always uses the same small picture. The stored-text round trip of an orientation is checked on the step-by-step path, not on the one-step path that reopening a project uses. The tests should read more compactly and keep their coverage. The text round trip should sit on the path that actually replays stored projects.

In the test of four turns or two flips, I can drive the four flips with a loop over FlipHorizontal, FlipHorizontal, FlipVertical and FlipVertical. They share one signature, so the loop keeps the call order and the final pixel comparison unchanged. In the sequence test, the replayed check currently parses the formatted orientation before applyOrientation. The OrientPixels check then uses o directly and derives the output size from source.width, source.height and pixels.size(). Reopening a project starts from the stored text, so the ParseOrientation(FormatOrientation(o)) round trip belongs on the OrientPixels call. applyOrientation can take o itself.

The original picture here is probably always 4 wide and 3 high with 12 pixels, so I can write the size as 4 by 3, or 3 by 4 when turns is odd, with a 12-element buffer. That shortens the code, but the test now depends on that fixed fixture size. If the fixture ever changes, those numbers must change with it, and I should confirm the size where original is built. Odd turn counts swap width and height, which the ternaries keep. The assertions still compare rowsOf against p with FormatOrientation(o) as the message. Together they pin down that the stored text of every reachable orientation reproduces the sequence in one step, and that the direct orientation does too. The inverse check that follows is left as it is.